When someone edits the config file in an ordinary editor and saves it as UTF-8, possibly with a byte-order mark, the tool reads the Chinese text wrong. The tool writes the file in GBK. It should accept files in either encoding, and refuse text that cannot be represented.

Today ConfigFile::Load takes whatever os::ReadWholeFile returns and hands it straight to ConfigSections::Parse. It assumes those bytes are GBK, because that is what the tool itself writes. A file saved by an editor as UTF-8, or with a BOM in front, is parsed as if it were GBK, so section names and values with Chinese in them come out garbled. I want one small step, kept in its own header, that turns the raw bytes into GBK text or returns nullopt. Load then bails out on nullopt exactly as it already does for a failed read or a failed parse. Keeping that step as a separate function lets the test call it directly without writing files.

The rules for that step are as follows. Pure ASCII and valid GBK pass through unchanged. Valid UTF-8 is converted to GBK, with a leading EF BB BF stripped first. A BOM followed by bytes that are not valid UTF-8 is rejected. UTF-8 holding a character that GBK cannot represent, such as an emoji, is rejected. Bytes that look like an encoded surrogate are not valid UTF-8, so they fall back to being read as GBK. The test should pin down each of these cases.